Every step, each rigid body's terrain search walks the terrain tree down from the root, even when the body has hardly moved and still sits inside the one leaf it found last time. That descent runs for every body on every step. It should be skipped when it can't change the answer, with results and their order unchanged.

FindTerrainCandidates calls tree.Query from the root with the body's bounds every step. Query tests OverlapsBox at each node it passes, so the cost is paid in full even when the body stays inside the same single leaf. I want the body to remember the leaf its last search found alone, along with which tree build that leaf belongs to. That means a pointer plus a build number on neRigidBody, cleared in Reset. The tree has to count Build and Free calls so a stale pointer is never trusted. The shortcut is only sound if a box lying strictly inside the leaf's x/z ground can meet no other leaf. That holds only when every split centroid fell inside its node's ground, so the leaves tile the root's ground. The tree should track that and fall back to the full descent otherwise. y is left out of the containment test, and the leaf itself still goes through OverlapsBox.

A test should walk a box around a rolling terrain in small steps, with sizes that vary and some boxes high above the ground. It checks that the guided search returns exactly the same leaves in the same order as the root descent, that the guess gets used often, and that a rebuild changes the build count.